When a key is released, the calculator un-highlights on-screen buttons using a separate hand-written list of which key releases which buttons. That list repeats what the key-press tables (plain, Shift and Ctrl) already say. Nothing keeps the two in step, so adding or changing a key binding can leave a button that looks stuck down after its key is released. Key-up should release exactly the buttons that the key could have pressed under any modifier, taken from the same press tables. A button must not stay highlighted even if the modifier was let go before the key.

Today Form_KeyUp walks kReleaseTable, a list of key ranges with starting buttons: the two digit ranges, Delete, Back, the plus, minus, divide and multiply keys, Return, Space and the decimal keys. For every row that covers the released code, it calls ShowButtonPressed(…, false) on the row's button, offset by how far the code lies into the range. After that it releases every button in kAlwaysReleased, which holds the buttons a key-down only presses under a modifier. The mapping from keys to buttons therefore lives twice: once in kPlainTable, kShiftTable and kCtrlTable for key-down, and once in kReleaseTable for key-up.

That duplication is the real problem. The release list was built by hand to mirror the press tables: Delete releases ClearAll, MemoryClear and Clear, and the minus keys release Subtract and MemorySubtract. Any change to a press row that is not copied into the release list leaves a button drawn pressed. I would rather have one source of truth and derive the release set from it.

So for a given key I want every button any table could have pressed. I can get that with FindRow on each table, keeping only rows whose action is KeyAction::Command, because mode-selecting rows like SelectModes press no button. The button is then Following(row->command, KeyCode - row->first), the same arithmetic key-down uses for ranges such as digits. I check the plain table and both modifier tables, because the modifier state at key-up says nothing reliable about the state at key-down. Using TableFor(modifiers) at release time is tempting, but it is exactly the wrong choice when the user lets go of Shift or Ctrl first. To iterate the modifier tables uniformly I put them in a small array of spans.

Buttons from the modifier tables that are already in kAlwaysReleased get filtered out, since the loop over kAlwaysReleased releases them on every key-up anyway, and releasing them twice is pointless. I collect the result in a std::bitset sized kCommandCount. That removes duplicates, for example when the plain and Shift rows of a key land on the same button, and it gives a simple index-order loop for the release calls. The order of the ShowButtonPressed calls changes from row order to command-index order. That should not matter for un-highlighting, but it is worth a glance if anything observes call order. FindRow returns a single row per table, so each table contributes at most one button per key. That matches how key-down resolves a key, so the release set is exactly what key-down could produce.

Form_KeyUp still clears m_lastKeyCode and still narrows the code to std::int16_t before looking it up, and the kAlwaysReleased loop stays after the derived releases. I need <algorithm>, <bitset> and <optional> for std::ranges::find, the set and the optional button. Once kReleaseTable and its helpers are gone, nothing else should refer to them, but I'll search to be sure. The tests around this are moving to named keys ("k:Digit5", "k:Add") instead of bare indices, which makes key-driven cases easier to read.

A test should check that releasing each mapped key clears every button its plain, Shift and Ctrl rows press. Delete should still clear ClearAll, MemoryClear and Clear, and digit and numpad ranges should map to the matching Digit buttons. Another case should press a key under a modifier, release the modifier, then release the key, and confirm nothing stays highlighted. A key with no command row should only trigger the kAlwaysReleased releases.